Converting a series of scaled 64-bit integer values (with a decimal count) to doubles is done by a private loop inside the Python timeseries reader. Other code paths that read the same kind of data need the exact same conversion. I want that conversion shared so that every reader turns scaled integers into doubles identically, including the NaN result for an invalid decimal count.

Today `int64_values_to_double` takes a `SeriesTuple` and an output vector. It resizes the vector to the buffer length. If `t.decimals` exceeds `max_decimal_count` it fills the vector with NaN. Otherwise it memcpys each `int64_t` out of the raw buffer, which copes with unaligned data. It casts directly when decimals is zero and calls `scaled_to_double` otherwise. None of that depends on Python, so it belongs in a shared helper, `scaled_int64_to_double`, in `scaled_values.hpp`. The helper takes a raw pointer, a count and a decimal count and returns a vector. Using a plain pointer-and-length signature means callers that never see a `SeriesTuple` can use it too.

I keep a thin `int64_values_to_double(t)` wrapper that passes `element(t.values, 0)`, the length and `t.decimals`. The read path then hands the result straight to `build_series`. Returning by value is cheap and removes the out-parameter. The new helper must keep the current behaviour exactly: the unaligned memcpy reads, NaN for the whole series when decimals exceeds the limit, the exact cast at zero decimals, and correct results for an empty buffer. Since `scaled_to_double` lives here, the helper probably needs its own scaling routine or a shared one, and that needs a look. Tests should check zero decimals, a nonzero scale, negative values, the out-of-range decimal count producing NaN, and an empty input.